When exporting to PDF on label-roll paper, the printable area gets shrunk by the default printer's unprintable edges, or by a fallback sixth-of-an-inch margin. That mismatches the label roll. On label rolls the whole page should be printable, so labels land where they are designed to go.

PdfPrintableArea today asks for the system's default printer. If there is one, it builds a high-resolution QPrinter probe to learn which edges that printer cannot mark. If there is none, it falls back to the sixth of an inch most printers leave. Either way the PDF page is inset by margins from a device that has nothing to do with a label roll. On small label paper that inset can eat much of the label and shift content. The fix is to check the page size first, using IsLabelRollPaper from the stock paper header. For roll paper it returns PaperLess with empty QMarginsF, in points, at the given resolution, so the printable rect is the whole page. Putting the check up front also skips the printer probe, which does nothing useful here.

I keep the existing path for ordinary paper sizes. A test should pin two things. A label-roll page size yields a rect equal to the full page at the resolution. A non-roll size still gets some inset. I still need to confirm that IsLabelRollPaper recognises custom page sizes as well as stock ones.